Discarding an old restore target before putting the new file in place calls unlink directly on the host path. That goes around the emulated file layer: fault injection, the directory cache and the drive usage accounting all miss it. The file layer needs its own way to remove a name that never follows a symbolic link, ignores the read-only attribute, and keeps this bookkeeping.

Today CommitExtraction turns X.Target into a host path with HostPathOf and unlinks it. That does drop only the name, so a link's target survives. But no fault is checked, a cached listing of the parent directory keeps the gone name, and the drive's usage still counts the freed bytes. The unlink result is also ignored, and so is an empty host path. The existing DeleteFile is probably the wrong tool, since it presumably honours attributes and may not treat links the way this needs. So I add a no-follow variant beside it. It checks hostfs::Fault, uses Resolve, fails with ERROR_FILE_NOT_FOUND when there is neither a file nor a link, and refuses a real directory with ERROR_ACCESS_DENIED. On success it tells dircache that the name is gone.

Usage is lowered only for a regular file with st_nlink == 1. A link or an extra hard link frees no room. Tests should pin down four things: deleting a link leaves its target readable, a read-only file is removed, a missing name fails with ERROR_FILE_NOT_FOUND, and the link itself is really gone when checked with symlink_status.